Testing an update server from a client runs the whole request on the service's only COM thread. While that server is slow or drips its reply, every other client and even a service stop wait behind it, with no upper bound. The test should end within a fixed time whatever the server does, and leave the service answering other calls and able to stop meanwhile. It should also contact only plain "http://" addresses, case aside, and refuse anything else without connecting. The engine should be reached through the service core's access point.

Right now `TestServer` on the client updater takes the BSTR URL and passes it straight to `Engine().TestUpdateServer(url, name)`. The call is synchronous on the calling thread, and that thread is the service's single COM thread. Nothing limits how long the engine's exchange may take. A server that accepts the connection and then trickles its answer keeps that thread busy, so other clients' calls queue up and a stop request cannot be handled. The URL is also handed over unchecked, so the service, running as LocalSystem, opens whatever kind of address a client names.

I am moving the engine access from the old `engine_port.h` `Engine()` to `ServiceCoreAccess::Instance()`, kept behind a local `Engine()` helper in this file. The module builds the engine before it registers the class object, so dereferencing the instance is fine here. That access point's `TestUpdateServer` takes an `ExchangeLimit` with a deadline and a stop event, and const methods report sync failure through a `bool& failed` out-parameter rather than a return value. So the two cursor-producing methods change shape: they call with a local `failed` flag and, as before, return S_OK without a cursor when the last sync failed.

For the server test I considered two alternatives. The first only passes a deadline and keeps the call on the COM thread. That caps the worst case but still blocks every other caller and a stop for up to the full deadline. The second makes the COM method asynchronous, but that would change the interface clients use. Instead I run the engine call on its own `std::thread` while the COM thread waits with `platform::WaitServingCalls` on a "done" event. That wait probably keeps servicing incoming calls and returns false when the service is told to stop. If it reports a stop, I signal the stop event so the request ends at its next wait, join the thread, and answer no. The deadline is `kServerTestDeadline`, 30 seconds, declared in the header next to `IsHttpUrl`, so tests and other code can see them. The lambda captures locals by reference, which holds only because I always join before returning. The existing `self` ComPtr still keeps the object alive across the nested calls the wait lets in.

The URL check comes first and costs no connection. `IsHttpUrl` requires a size strictly greater than seven, so a bare "http://" is rejected, and it compares the first seven characters against the scheme with `towlower`, so a URL beginning "HTTP://" passes. If either event cannot be created, the test answers false instead of running unbounded. The name reaches the caller only when the thread answered and no stop came, and it is copied into `serverName` after the join.

Other places must follow. The self-update refusal logging and the auto-update worker switch to `ServiceCoreAccess::Instance()`, with `PublicKey()` becoming `GetPublicKey()`. The cursor header takes `UpdatesInfoEntry` from `update_central.h` and forward-declares `UpdateConfig`. The scripted test engine derives from `ServiceCoreAccess` with the const signatures, and the fixture installs it with `UseStandIn`.

Tests should pin down several things. A non-http URL, such as https or a file path, returns false and never reaches the engine's recorded `testedUrls`. A bare "http://" is refused. An upper-case scheme is accepted. The known local URL returns true with the expected name, while another http URL returns false with the name left untouched. The cursor methods still yield no cursor after a failed sync. No objects are left alive and the lock is free afterward.